When a table update fails while loading, the user is told the database may be corrupted and must restore it by hand from the backup folder. The load is a single transaction that rolls back completely, so this warning is false and alarming. The message should say the update was cancelled and nothing changed.

Today, when AtualizaTabelas hits a loading failure (for example a malformed SELIC line), it clears the work folder and resets the UI. It then builds r.mensagem from kErroAtualizacao, filling its two placeholders with the native paths of home.copiaDados() and home.dados(), and shows that text plus the detail in ui.error. The loading runs as one transaction, and the test named for this case expects every table to stay as it was. So the restore instruction sends the user off to do work that isn't needed and implies a corruption that cannot happen. I'll reword kErroAtualizacao to say the update was cancelled and the database is unchanged, and drop the placeholders. The .arg call has to go with them, because with no %1 or %2 it would produce Qt's mismatched-argument warning.

The test should pin down three things. The exact new text goes into r.mensagem. The ui error text starts with it. The outcome is still FalhaCarga with "linha 2" in the detail. I'll also add a brief note beside the constant explaining why it no longer points to the copy.